When the page's device changes while the playlists popup is in use, the popup can keep showing pages that were opened for the previous device, because it only goes back to its first page when it notices the device it recorded differs from the page's current one. The music library popup already treats any device change as a reason to start over. The playlists popup should do the same: after the device changes, it returns to its first page for the new device. Reopening it, or changing the source, should still keep the user where they were.

Today `openMusicLibrary` and `openPlaylists` are near copies. Each creates its document with `DocumentItem::create` on first use, raises it with `setZ(100)`, stores it in its `QPointer`, and connects `tavirelChanged` and `selectedSourceChanged` to its sync function, then syncs, shows and focuses it. The two differ in one way. The library connects `tavirelChanged` to `syncMusicLibrary(true)` and `selectedSourceChanged` to `syncMusicLibrary(false)`. The playlists popup calls `syncPlaylists()` for both signals, and `syncPlaylists` only calls `popToRootView` and `setCurrTavirel` when `nav->currTavirel() != tavirel()`. So a device change only resets the playlists stack if that comparison happens to be true when the sync runs. Whenever it is not, the pages pushed for the old device stay on the stack.

The fix is to give `syncPlaylists` the same `bool deviceChanged` parameter as `syncMusicLibrary` and to reset when either `deviceChanged` is true or the recorded tavirel differs. I keep the comparison so that a sync that is not a device change still catches a mismatch. Once both sync functions have the same signature, the duplicated creation code can go into one private helper. It takes the popup's `QPointer` by reference, the document URL, and a pointer to the member sync function. The lambdas capture that member pointer and call it with true for `tavirelChanged` and false for `selectedSourceChanged`. I prefer this to copying the library's lambdas into `openPlaylists` by hand, because the two popups would then drift apart again. Both open functions become one-line calls, and the header gains the helper's declaration and the new `syncPlaylists` signature.

Some behaviour has to stay the same. Opening the popup still syncs with false, so reopening it for the same device keeps the stack where the user left it. A source change still passes false. The connections still use the created item as their context object, so they go away if the popup is destroyed, and the `QPointer` then lets the next open create it again. If creation fails, the helper returns before it touches the pointer. The rest of `syncPlaylists`, which uses `source` and `player`, probably still needs a look to confirm that it does not depend on how it was called.

A test should open the playlists popup, push a view, emit `tavirelChanged`, and check that the navigation controller is back at its root with `currTavirel` equal to the page's tavirel. It should check the same after `selectedSourceChanged` with the device unchanged, where the pushed view must remain. Closing and reopening with the same device should also keep the pushed view.